With the FS option, the FPGA's per-channel pulse modulator and the function-output connector cannot be controlled from the firmware. The FPGA interface can be opened, flushed and awaited, but nothing sets pulse on/off times, switches a channel's modulation on or off, picks the pulse source (internal, external or a bit pattern), inverts it, forces the RF off, gates with the sweep timer, loads a bit pattern, or chooses what drives the function output. Pulsed operation on FS hardware needs all of this. Each control should go through the immediate path, work per channel, and return the FPGA layer's error codes.

The interface file is a thin layer over the FPGA link. Its existing calls, such as FS_FPGA_IF_flush, mostly forward to FS_FPGA_* primitives. The register map already describes phase-link bits. I am adding the pulse modulator's registers next to them: a times register and a control register per channel at fixed offsets in the channel's 16-register block, shared bit-pattern registers, the pattern RAM at address 0, and the function-output register. Nothing in the interface uses them yet, so the higher layers have no way to pulse the RF.

Most of the new control-register settings are single control bits: enable, times-load, inverted, force-off and train. I want one helper that builds the mask and calls FS_FPGA_setRegisterBits or FS_FPGA_clearRegisterBits on the channel's control register. The source selector, the bit count and the function-output source are multi-bit fields, so they go through FS_FPGA_writeRegisterBitfield with the high and low bit constants. That leaves the other control bits alone.

Everything goes on FS_FPGA_PATH_IMMEDIATE. These are operator settings, not steps in a sweep, so they should not wait in the buffered path. The channel index is reduced modulo FS_FPGA_CHANNELS, as the register helpers need an in-range channel. This keeps an out-of-range index from landing on some other block's register.

Times arrive in seconds and the FPGA wants clock counts; the map's comment gives a 200 MHz clock. I convert with std::round(t * FS_TIMER_HZ). Anything that is not greater than zero, including NaN and negative values, becomes 0. Anything at or above 4294967295 saturates to 0xFFFFFFFF, so the cast to uint32_t never overflows. I could round ton and toff separately, but then the period could drift by a count from what ton + toff implies. Instead I round the whole period once and take the off count as the difference, clamped to 0 if rounding makes the total no larger than the on count. Both counts go out as one 8-byte register write. Only after it succeeds do I set FS_PULM_TIMES_LOAD so the modulator takes them. A negative result from the write is returned and the load bit is left untouched, so half-written times are never latched.

The bit-pattern writer clamps the length to FS_PULM_PATTERN_BYTES before handing the image to FS_FPGA_modifyRam. The tick count is a plain 4-byte register write. The header promises -200 while the FPGA is not open. I am relying on the FS_FPGA primitives to return that, and I still need to check that each one used here does. I also need to declare every new call in the interface header, with short comments on units and meaning, since callers will use those names directly.

Tests should pin down several things. The conversion should round to the nearest count, give 0 for zero, negative and NaN inputs, and saturate at the upper bound. The off count should equal round(ton+toff) minus round(ton) and never go negative. The load bit should be set only after a successful times write. Each bit helper should set and clear exactly its own bit in the right channel register, and a channel index past the count should wrap. Pattern writes over 512 bytes should be truncated. The source fields should write only their own bits.